In the sample game's world map, stages do not reliably open in order. The first stage records its clear in a flag that is always set, and later stages only wait for a number of clears. Each stage should open exactly when the stage before it is cleared.

Today BuildWorldMap gives stage i the clear flag i and gates it with m_nNeedClears = i. Flag 0 is always set, so clearing the first stage probably records nothing new, and the clear count may never match the gate the way the comment intends. A count also says nothing about which stage was cleared, so it does not express "the one before it". Stage i should record its clear in flag i + 1 and need flag i, the flag stage i − 1 sets. That gives a real chain. The first stage needs flag 0, which is always set, so it is open from the start. I leave m_nNeedClears at its default. I expect that default to be 0, but I still need to check, so that no stage also needs a score.

The test should check three things for every node. The need flag equals the previous stage's clear flag, or 0 for the first stage. Every clear flag is above 0. m_nNeedClears is 0. The last stage still ends on AFTERCLEAR_TITLE.